The helper that builds the session program's command line is declared in the launcher's public header, although it seems to be only an internal detail of launching. The header should expose just the launch interface, so callers cannot come to depend on that helper.

Today `command_line` is declared in the header, with a comment describing the argument order. It is defined in the source file just after the anonymous namespace that holds `view_of`. The header includes `<vector>` only for that declaration. Every other declaration there is about `LaunchedSession` and launching, so the helper widens the interface for no clear reason. I'll move the definition inside the anonymous namespace and drop the declaration and its comment from the header. `<vector>` then moves from the header to the source file. At the definition I'll leave a short note that a bare executable name is resolved through PATH when the program starts, since that is the one fact a reader of this function needs. I'll also fix the column alignment of the initializer while I'm there.

Before doing this I still need to search the project for other callers of `command_line`, tests especially. Any such caller would stop compiling. It would have to test through `launch_exe` instead, or the helper would have to stay public. Files that got `<vector>` only through this header would break too, so those need checking. Behaviour should not change: the same arguments go out in the same order. The existing launch tests should pass untouched, and no new test is needed beyond a clean build.